The party settings file tests rewrite the saved file through their own private write helper on the PartyFile fixture. That helper only asserts inside itself, so when the file cannot be written, the calling test carries on and then fails later with a confusing message about what was loaded. It also duplicates the shared file-writing helper the same tests already use for leftover files. I want every rewrite of the settings file to go through one helper and to stop the test at the point of the write when the write fails.

Today the PartyFile fixture carries two helpers next to path(). One is contents(), which opens the file and returns its bytes, or an empty array if it cannot open it. The other is write(), which opens the file with WriteOnly | Truncate, asserts that the open worked, and writes. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed open records a failure but leaves the test running. The test then loads whatever is on disk and reports a mismatch that hides the real cause. The write() call also ignores how many bytes file.write reports. Meanwhile the same tests already call writeFile(path, bytes) and wrap it in ASSERT_TRUE when they create the leftover file, so a shared bool-returning writer already exists. There is probably a readAll(path) counterpart beside it.

So I drop write() and express each rewrite as ASSERT_TRUE(writeFile(path(), ...)). A failed rewrite then ends the test right where it happens. I also reduce contents() to a one-line call to readAll(path()), so reads and writes in the fixture go through the same shared helpers. There are three call sites. One is the conditional replace in HostilePartyFile, where c.from may be empty and no write happens. The other two are in TheRemotesKeysAreReadOnTheirOwn, where the long replace chain has to wrap to fit the line length. I still need to check that readAll exists, takes a path and returns an empty QByteArray on failure just as the old contents() did. I also need to check that writeFile truncates rather than appends, since these calls replace a file that is already there.

None of the assertions about loaded settings change. The tests should still pin down the same outcomes: Read status with the remote keys at their defaults for the renamed section, and Damaged status with partyMode false when "mode=true" becomes "mode=yes".